With a French locale the program writes thousands with a narrow no-break space (U+202F), for example "1 500" in the Nb Km column. If the user copies that cell and pastes it into Commentaire, the text is refused as holding a character the file cannot save. The same happens with a narrow space typed in a cell editor, or with a label pasted from a word processor that uses French typography. The error bubble also shows nothing between its quotes. These spaces should be accepted and saved as spaces the file can hold, and where a non-breaking space was meant, it should stay non-breaking.

Today every path that puts text into a column the file keeps goes through RefuserTexteHorsFichier. The cell editor's validator calls it in validate(), and CollerSelection calls it for each pasted cell in a text column. If any character cannot be written, the text or the whole paste is refused, and a bubble says "Le caractère « %1 » ne peut pas être enregistré dans le fichier." U+202F and the typographic spaces U+2000–U+200A and U+205F fall outside what the file can store. So the program rejects its own output: Qt's French locale formats the km count with U+202F, and pasting that number back into a comment fails. When the offending character is a space, the message shows an empty pair of guillemets, which tells the user nothing.

I don't want to widen what the file accepts. I want to map these spaces to ones it already stores. A narrow no-break space means the line must not break there, and the file has byte 0xA0 for that, so U+202F becomes U+00A0. The other Unicode spaces (em, en, thin, hair, medium mathematical and the rest) carry only width, so each becomes a plain space. I'll put this in one small function, BlancsFichier, and call it before the refusal check rather than teach RefuserTexteHorsFichier to ignore these characters. Refusal then still means what it says, and the stored text really is what the file holds. Changing the locale's thousands separator would be the wrong fix: the display is fine, and text from other programs would still fail.

In the validator I assign the mapped text back into texte before checking. Each substitution swaps one UTF-16 unit for one, so the length and the caret position stay valid and nothing jumps while typing or pasting in the editor. In CollerSelection the loop must take the cells by non-const reference, skip columns that are not file text, and replace c.Valeur with the mapped value before checking. The value written into the grid is then the normalized one, not just the one that was checked. Numeric columns stay out of it, since their parsing is a separate matter.

For the message, I'll look at the single code point. If its category is a space, line or paragraph separator, a control or a format character, the message names it as U+XXXX (uppercase hex, padded to four digits) instead of the invisible glyph. Other characters are still quoted as they are. After the mapping, a user should rarely meet the spaces here, but zero-width or other invisible characters can still arrive.

The test should use a fixed French locale whose thousands separator is U+202F, so it doesn't depend on the machine. It builds an IK line of 1500 km and checks that the cell shows "1 500" with U+202F. It copies that cell with Ctrl+C and pastes it into the comment through the grid, expecting U+00A0 and no bubble. Next it pastes the same text into a comment editor and types a U+202F before "!", checking the editor's text directly. It then pastes a word-processor label mixing « », narrow spaces before punctuation and a thin space inside "12 km". No message box should appear.

Last, the test saves and reads the file back. NbKm must still be 1500, and the comment and label must come back with U+00A0 where the space could not break and a plain space where it could. The raw document bytes must hold 0xA0 inside "1 500" and in the label. That proves the file really keeps the no-break space rather than quietly turning it into a plain one.